Hiding many rows at once by list, as a filter does, is slow and memory-heavy on large grids. Every hidden row becomes its own collection item with its own object, and bringing the last filter level back walks those items again. A filter over tens of thousands of rows should hide and unhide cheaply, without building one object per hidden row. The visible results must not change: the same texts, objects, heights, levels and row-index conversions, and the consistency checks must still see every hidden row.

Today the hidden rows are held in TGridItems, which derives from TCollection, and each one is a TGridItem derived from TCollectionItem. Hiding a row moves its slot row out of the string grid's store into a fresh item. Setting Idx goes through Changed(false), which reaches Update and drops the sorted index. So a list hide of N rows means N collection items, N notifications, and an index rebuild whenever one is next needed. The row data itself is already moved rather than copied. The cost is the per-row item objects and the collection machinery around them.

I don't think making TCollectionItem cheaper is the answer. The collection brings ownership and notification I don't need, and there would still be one object per row. Instead I'll make TGridItems a plain owner, a vector of unique_ptr<TGridItem>. Each item gets everything it needs in its constructor and points back to its owner so SetIdx can invalidate the index. Rows hidden by one list go in as a single block: a level, ascending Idx, heights, and pointers to the slot rows, with null for a row never written. Count adds these listed rows to the real items. Anything that asks for an item by index, inserts, or frees by index first turns the listed rows into items, in order. Callers that only read can use ForEachHidden, and callers that edit cells can use ForEachRow, so neither forces that conversion. Items is const but still converts, which is fine because the rows themselves stay the same. It throws EListError when the index is out of range, as the collection did.

For unhiding, TakeLastLevel hands a block back only when it is the last listed block, has that level, and no other block or real item shares the level. Otherwise some other hidden row could belong to that level, so it returns nothing and the slower path is used. BringBackListedRows in the extended grid tries this first for UnHideRowList of the last level, and falls back when the rows are no longer listed or the store is not plain. A HideRowList overload taking a vector of display rows lets the filter code pass its list without building a TIntList. DisplTextAsStored is overridden alongside, probably so a filter can read stored text directly. That needs a look against the base class.

The index needs care. SortedIdx and DistinctIdx are rebuilt lazily. When a single listed block is all there is, its ascending Idx can serve directly, and FSortedDistinct records whether the sorted list is already distinct from 0 on. A row hidden past the last row still counts, and negative Idx values are still excluded from the distinct list. FreeItems by indices sorts and dedups first. FreeItems by pointer removes in one pass. Clear and the destructor must delete the listed row holders, since the block owns them until they become items.

Outside this header, the grid code that did Add and then set fields now uses the new constructor. The test helpers that walked Items(I) switch to ForEachHidden, so that checking the grid doesn't itself turn listed rows into items and hide a bug. They also have to accept null cells for rows never written.

Tests should cover several cases. A filter then unfilter must give the same held rows, heights, levels and objects as before. Unhiding a level that is not last, or whose level is shared, must fall back correctly. Asking Items(I) in the middle of a filter must yield the rows in their original order. RealRowIndex and DisplRowIndex must agree across a mix of items and listed rows. Object ownership checks must find no row held twice.